Scripts in ActionScript 1/2 movies can't play video today. A NetStream never advances and never reports its status, and a movie that is only waiting on a stream stops ticking. Streams should advance with the movie (or with their sound), fire their script events, and keep the movie's clock running while they are busy.

MovieInstance::needsTicks currently keeps the clock going only for VM timers, pending file loads, or clips that need ticks. tick() delivers file loads and then runs pending actions, but nothing steps any video stream. Once the NetStreams collection exists, it holds values on the VM heap and so sits after vm_ (the constructor builds it beside fileLoads_). The tick loop then has to drive it. I'll call netStreams_->tick with 1.0 / frameRate() so streams move one movie frame per tick. They can still follow their sound internally if they have one.

Right after that I'll call runPendingActions, so onStatus and similar handlers run in the same tick rather than one late. Both calls go in the scripts-running branch alongside the file-load delivery. needsTicks also has to count netStreams_->busy(), or a stopped timeline would starve a playing stream. Tests should check that a playing stream keeps needsTicks true and that status callbacks fire within the tick that caused them.